A game script that loops forever, such as `WHILE TRUE DO ...`, hangs the whole game today. The window stops answering and the player cannot even close it. This holds in the direct executor and probably in the other one too, and it holds when the endless loop sits in an event raised from another script. A run needs a limit on how many statements and loop passes it may take. When the limit is spent, the run should stop with a clear error, logged once and naming the statement. Closing the window should also stop a running script, and the next event should start fresh.

Right now `TScriptEngine::Run` splits the program and executes it with nothing to bound the work. `RunBlockDirect` walks its statements until the list is empty or an error shows up. `ForDirect`, `WhileDirect` and `RepeatDirect` loop as long as their own condition allows. A `WHILE TRUE` body that never fails therefore never returns. The timer and event pump never get control back, so even the close button goes dead.

I want one shared budget for the outermost run, not one per engine. A nested event raised through a native call such as `RaiseOther` runs on another interpreter from the pool. If each engine counted separately, the outer script would carry on after the inner one stopped, and a chain of events could still run without end. So `Run` opens a scope that calls `detail::BeginScriptRun` and `detail::EndScriptRun`. I expect only the outermost call to reset the counter, which I still need to confirm in the budget code. The hot check is an inline `Step`: it decrements `detail::gStepsLeft` and returns true while the value stays non-negative. That keeps the common path to one decrement and one branch. Everything else moves into the cold, non-inlined `BudgetCheckpoint`, which asks `detail::ScriptCheckpoint` what happened. On Go it carries on. On Spent it reports the "Script ran too long: N statements" error with `kScriptTooLongCode`, and that appends the one log line. On Stopped, meaning the stop flag was set by a close request through the poll hook, it halts and logs a detail line with the element and event name. On Halted, meaning another level already spent the budget, it only records the error, so the log gets no duplicate.

`Halt` keeps any first error already recorded. If there is none, it sets either the stopped code or the too-long code, using `detail::gRunStopped` to choose. It also sets the statement text. `CallNative` checks `detail::gRunHalted` after the call, so the calling level stops quietly even when the native returns false. Without that check, a failing native would add an "Invalid parameters" line.

I place the steps so that each statement and each loop pass costs one. Once `RunBlockDirect` has checked for an empty statement, it calls `Step` before `ExecDirect`. `ForDirect` steps at the top of every iteration. `WhileDirect` steps only after the condition holds, so a loop whose condition is already false costs nothing extra. `RepeatDirect` steps before each body pass. A loop with an empty body still consumes budget through the pass counting, which matters because an empty `WHILE TRUE DO` has no statements to count. I could have put a wall-clock check in instead, but a statement count is deterministic, so tests can pin it exactly. The poll hook still covers the close button.

Other places have to change as well. The header needs declarations for `Step`, `BudgetCheckpoint`, `Halt` and `TooLongMessage`. The main form has to install the poll and turn a stop request into `Close`. The other executor probably needs the same `Step` calls, and I still need to check that.

The test I want is a nested event with an endless loop under a budget of 10000. It should produce exactly one log line naming the `WHILE` statement, OTHER <TQXShape> and ms_Down. The outer engine should report `kScriptTooLongCode` with N still 1, and the script depth should return to 1. A following event's 100-pass loop should then finish cleanly with no log.